The request code needs a settings record's trigger-trace key, but nothing lets it read that field without racing a concurrent settings update. The field may also fill its buffer with no terminator. Callers need a consistent copy and the key's real length.

Today the settings header offers lookups for layer entries and the process-local configuration, but nothing for a record's trigger-trace key. The request code would have to reach into the shared record directly. That read would sit outside the records' read lock, so a writer could change the field mid-read. The field is a fixed area of VORN_SETTINGS_NAME_SIZE bytes (256) and need not be terminated, so a plain string copy or strlen could run past its end. Returning a pointer would not fix this, because the caller would still read outside the lock.

So I am declaring _vorn_settings_copy_signature_key. It copies the whole field under the read lock into a caller-owned array and returns the key's length within the field. Typing the parameter as a pointer to an array of exactly VORN_SETTINGS_NAME_SIZE chars makes the compiler enforce the buffer size. The return type is size_t, which needs stddef.h. A return of 0 covers both "no key" and "lock failed", so callers treat either as having no key. The definition in the settings source and the caller in the request code still have to be written. Tests should pin down three cases: a key that fills the field with no terminator gives the full length without an over-read, an empty field gives 0, and a shorter key gives its exact length.